When one item of a materials category is edited in the atelier, the puzzle side re-parses the whole category. The tag board then re-reads every item of it and resets all their measured widths. Categories can be large and nearly every edit touches only a few items, so each edit costs time in proportion to the category size. I want small item edits followed cheaply, re-reading only the items that actually changed, with results identical to a full reload.

Today followMaterials diffs the new materials text against the stored category spans with JsonArraySplice::diff. It then re-parses every changed category as a whole, and TagBoard::reloadCategory rebuilds all of that category's items and widths. An edit that touches one item inside one category still counts as a change to the whole category. My plan is to first ask changeWithin whether the difference lies inside a single category. If it does, I use arrayMember to find that category's "items" array and re-parse only the item elements whose bytes changed. Each stored category keeps the spans of its items array and its items, shared and filled lazily by the first such edit. The result is recorded as a lastItemChange, holding category, from and to revisions, first, oldCount and newCount, so the tag board can splice just those items.

followItems must return false and leave everything untouched when anything other than items changed. In that case the normal diff path runs. Spans of later categories must shift by the text length difference. On the board, replaceItems falls back to reloadCategory when counts don't match. Tests should pin: an item edit, insertion and deletion each match a full reload; a name change falls back; a board read at a stale revision does a full reload.